Rendered song audio comes out at whatever level the synthesizer happens to produce, so songs differ widely in volume and a silent render goes unnoticed. Each song's audio should be brought to a common loudness target by default, and a song that renders silent should be reported.

Right now renderAudio builds RenderSettings with only the output format, defaulting to ogg when options.audio is empty, and opens the SongRenderer with the sound font. After a successful render it only adds rendered.seconds to result.audioSeconds. No level is set, so output loudness is left to the synthesizer, and nothing checks whether a song came out silent. ConvertOptions gains an optional loudness that defaults to kDefaultLoudness, where none means keep the synthesizer's level. I pass it straight into settings.loudnessTarget so the renderer does the normalising, rather than rescaling samples afterwards in this function.

A silent song can't be brought to any target, so the renderer has to flag it. When rendered.loudness.silent is set I push silentSongNotice(songNumber) onto result.messages as a notice, not a failure, and still return true. The renderer side (loudnessTarget, the loudness measurement, the silent flag) and the notice helper probably need writing or checking elsewhere, along with how a command-line flag sets the option. Tests should cover three things: the default target is applied, an empty option leaves the level unchanged, and a silent song produces exactly one notice without failing the run.